The command-line tool speaks of "1 rows" when a count is one, both in its progress line and in the dry-run summary. The GUI progress panel and engine error messages have the same fault. Counts should read "1 row" and "N rows" everywhere. Also, passing an empty name to --removed-into or --report, which usually comes from an unset shell variable, should be refused with a clear message. Today a bad option can only ever report the --keep error.

In this file the progress line builds ": %1 rows" from progress.done. The dry-run summary in printSummary opens with "%1 rows read". Both always use the plural. The same fixed wording appears in RunProgress::tell and in the engine's "The new table would hold %1 rows instead of %2" check. So I want one shared helper, Rows(count, locale), that formats the number through the locale and adds " row" when the count is exactly 1 and " rows" otherwise. I call it at each site instead of fixing each string on its own. The "%1 of %2 rows" form stays as it is, since the total follows "of" and reads fine. The "would be kept" and "left out" counts in the summary also stay as bare numbers.

runCommand currently assumes any failure from RunOptionsFrom is a bad --keep value and hard-codes that usage text. With a new empty-name check for removed-into and report, there are several possible reasons. So RunOptionsFrom should fill in a problem string through a reference, and runCommand just passes that string to usage. Tests should pin down the singular and plural wording, and that an empty --report or --removed-into value gets its own message.